When the PulseAudio server delivers audio in small packets every few milliseconds, the capture thread for the audio monitor input still wakes more often than it needs to. It rests only until some time before a 2048-byte buffer could first be complete, so it usually wakes once or more before the buffer is full, and then again after. The thread should wake about once per buffer. Each buffer should still go on as soon as its last packet is read. Servers that send whole buffers, such as PipeWire, should behave as they do today.

Today Rest() returns at once if the last packet was at least half of the chunk, which is the whole-buffer server case. Otherwise it works out `missing`, the playback time of the bytes still absent from the chunk, scaled from BufferDuration. It returns if that is at most RestMargin, 6 ms, and otherwise waits on `wake` for `missing - RestMargin`, ending early when `stopping` is set. With a 2048-byte chunk the buffer lasts only a few tens of milliseconds, and packets arrive every 2–3 ms. Cutting 6 ms off each rest means the thread wakes while the buffer still cannot be full, reads a few packets, and needs at least one more wake-up to finish it. The margin costs wake-ups and gains nothing.

The fix is to rest the full `missing` time. The buffer cannot be complete earlier than that, so waking then is the earliest useful moment, and it leaves about one wake-up per buffer. Waking late is harmless: more packets are read back to back, `filled` is higher, and the next `missing` is shorter by the same amount, so no delay builds up. Keeping a smaller margin instead of dropping it would only trade the problem for a smaller one. I keep a floor, ShortestRest at 1 ms, so that a wait shorter than a millisecond is skipped rather than paying a wake-up for almost no rest. The comparison becomes strict, so a `missing` of exactly 1 ms still rests. The comment above BufferDuration has to say this too.

A test should check three things. With small packets, Rest waits the full missing time. With a large last packet, or a missing time under 1 ms, it returns at once. Setting `stopping` still cuts the wait short.